Sorting the name index always runs the diminishing-gap exchange sort, which is slow for large indexes and for the common case of appending one entry. Sorting should be faster. Where equal keys exist, the resulting order must stay exactly as it is today, because files written elsewhere depend on it.

Today `NameIndex::Sort` runs the diminishing-gap exchange sort on positions 1 to count, and each pass shrinks to the last exchange. Equal keys never swap directly in that sort, so their final order belongs to this algorithm alone, and I cannot replace it in general. When every key differs, though, only one sorted order exists, so any correct sort gives the same result. The common case is an append: positions 1 to count-1 are already sorted. If they rise strictly, I binary-search the place for the last entry with lower_bound and rotate it in. If the new key equals the one it lands beside, I fall back to the exchange sort.

When the prefix does not rise, I check the first non-rising adjacent pair. If those two keys are equal, I go straight to the exchange sort. Otherwise I copy the range aside, run std::sort, and check for adjacent duplicates. If there are duplicates, I restore the copy, since the exchange sort has to start from the unsorted order. A count below 2 returns early. The old loop becomes `ExchangeSort`, which stays public so tests can compare against it. The header comment needs rewording too. Tests should pin down that `Sort` matches `ExchangeSort` on inputs with duplicate keys, on appends, and on already-sorted inputs.